The game-folder tests fail on Windows. They build expected paths by appending forward-slash segments to a Windows temp directory and then compare `FindGameFolder`'s result as plain strings. The found folder uses the system's own separators, so the strings differ even when both name the same folder. The Steam library test also writes the library path into libraryfolders.vdf unescaped, but Steam doubles every backslash in that file. These tests should pass on Windows as well as Linux and keep checking the same search order, so the search can be trusted on every platform it ships on.

Each test currently compares `FindGameFolder(home.path().string())` against `wine.string()`, `listed.string()`, `steam.string()` or `game.string()`. On Windows, `home.path()` is a backslash path. Appending segments like "Games/xwa/drive_c/..." leaves forward slashes inside it. The function probably returns the folder with native separators, so the two strings can disagree while naming the same directory. On Linux they match by accident.

I will compare `fs::path` values instead of strings, normalizing both sides with `lexically_normal`, which turns separators into the preferred form on Windows. A small helper `FoundIn` takes the `TempDir`, calls `FindGameFolder`, and turns an empty optional into an empty path via `value_or("")`. If nothing is found, the comparison then fails with an empty path. I prefer this to rewriting every expected path with backslashes, because the test should not care which separator the finder picks.

The second problem is the Steam test's libraryfolders.vdf. It embeds `library.string()` raw. Steam writes each backslash doubled in .vdf values, and the parser presumably unescapes them, so a raw Windows path would lose its separators and the listed library would never be found. A `VdfText` helper doubles every backslash. After inserting one, it resumes searching two characters on, so it does not loop on its own insertion. On Linux the text is unchanged.

The tests should still pin down the same things:
- wine alone is found;
- a listed library beats wine;
- the default Steam library beats both;
- the default wine prefix is searched several folders deep;
- the match is case-insensitive on the pilot file names ("Pilot.PLT", "ace.plt", "rookie.plt").